The first time some windows open, they pause noticeably while fonts load. This happens with the report windows (打印成绩单, 打印成绩报表), with windows that have a large bold title (学籍管理, 任课教师录入成绩), and with the charts' small labels. The startup warm-up only covers the application font, its bold, and the chart caption font with its bold. The wanted outcome is that every face these windows draw is already open when the window first paints. That includes the score report grid's header text, which can contain a character no CJK face has.

Right now, once the main window has painted for the first time, it queues a lambda. That lambda builds four fonts (the application font, its bold, chart::frameCaptionFont() and that font's bold) and passes them to openFacesAhead. openFacesAhead shapes one fixed sample string in each font on a small QImage. Any face outside those four is still opened lazily, on the first paint of whatever window draws it. That covers the 黑体 16 bold report title, the 1.5× bold window titles, the 宋体 fonts used by charts and grids, the smaller steps note, and the report grid face. Each of these costs time on a first open.

The fix is to warm up these faces as well. The warm-up only works if it builds exactly the QFont each window builds. So I'm moving the title and note recipes out of the windows and into shared helpers. Those are reports::reportTitleFont, reports::stepsNoteFont and windowTitleFont. TranscriptWindow, ScoreReportWindow, RegisterWindow, ScoreEntryWindow and buildReportSteps will call these helpers, and the warm-up will call the same ones. I could copy the recipes into the warm-up instead, but a copy could drift from the real one and the warm-up would then quietly stop matching. The lambda is getting long, so it becomes a free function, openWindowFacesAhead, in the anonymous namespace. A small withBold helper adds the bold twin wherever both weights get drawn.

The score report grid has an extra edge case. Its header lines can break around a character that no CJK face contains, and Qt then opens a fallback face for it. The fixed sample string never triggers that. So openFacesAhead gains an optional text argument that defaults to empty, which keeps the sample. For the grid fonts, I shape the sample first and then reports::wrappableHeader(reports::scoreReportHeader()), so that the fallback face gets opened too. That means including report_steps.h, score_report.h, chart_parts.h and window_base.h here.

A test should check that each window's title and note font still equal what they were before, for example point size ×1.5 with bold, and −1.5 points for the note. It should also check that openFacesAhead with empty text still draws the sample. If practical, a check that opening the score report window after the warm-up loads no new face would confirm the point of the change.